When the shell cannot write its saved edit contents (for example a read-only "ui" folder, a full disk, or an edit file its owner made read-only), it fails silently. Edits then live only in memory and are lost on exit, and nobody is told. Users should see why saving fails, in the status bars of open windows, until it works again. The log should note each new reason once, and the recovery once.

Today SaveChangedEntries only sets m_bUnwritten from the boolean that SaveOwnerOnlyJsonFile returns. A failure stays unwritten and is retried at the next period, but nothing records why. The reason is dropped, and nothing else in the program can learn that edits aren't reaching disk. I'll move the write into a WriteFile helper that passes a reason out-parameter to SaveOwnerOnlyJsonFile, and keep the last reason in m_strSaveFailure. A query, SaveFailure, returns that reason, and a signal, sgSaveFailureChanged, announces changes to it. The retry runs every second, so logging or emitting on every attempt would flood both the log and the UI. I only act when the reason differs from the stored one. An empty reason becomes "unknown error" so that "failing" never looks like "fine". On success after a failure, I log once, clear the reason and emit an empty string.

Showing the failure belongs to the application. It connects to the signal and adds a label to each window's status bars. It also has to add labels to windows loaded later, which is why SaveFailure is a query and not just a signal. The class comment needs the failure behaviour documented. Tests should force failures and count the warnings, checking one per reason and one for recovery.